Only the follow, sorted-follow and rate grids answer Ctrl+C, Ctrl+S and the hover hint. The number-analysis, linkage and blue-zone grids should offer the same copy, export (text or HTML table, with the right titles) and status hints, so every analysis grid behaves alike.

Today every grid key handler in TMainFrm repeats the same switch over gridKeyCommand: copy on Copy, export on Export, return on None, otherwise accept the event. The follow file has a private exportHost helper. The rate handler builds the same host inline. Giving three more grids (Detail, Link, Blue) the same protocol would make seven copies of that switch and more copies of the host. So I move both into the grid-commands header next to exportGrid. One function maps the main window to a GridExportHost. A key handler takes copy and export callbacks and accepts the event only when one of them ran, so other keys pass on. The existing handlers keep their details: FormKeyDown's TAB/CR LF copy and the sorted grid's export without the start text.

The new slots and connectGridCommandHandlers go into TMainFrm. Tests should pin several things. Each grid's hint text. Text export with captions flattened, using the blue grid's full caption path. HTML titles per grid. Hidden columns dropped. Ctrl+C copying the selection.